Under Tolvi, the first group of the open dialog, "All file", lists only the geometry and solution patterns. Other files that open into a model, such as .uns, .fvwe, .dxf, .zyp, .asf and the condition files (.cond, .zek, .cnc, .dat), are hidden unless the user switches to "Any file". The first group should list every extension the open can read into a model. The other groups keep their texts, and nothing appears twice under Velmora. Extensions that make no model, or are only written (.marc, .mar, .mrc, .mps), stay out.

Today makeOpenDialogFilter builds the first group under Tolvi from two lists joined together. The geometry patterns are *.nas, *.stl, *.obj, *.zyg and *.xyz. The solution patterns are *.csv, *.fvw, *.tec, *.case, *.pout and *.bout. The second and third groups repeat those two lists, and "Any file(*.*)" closes the filter. Under Velmora the program's own files, *.cond, *.zek, *.cnc, *.dat and *.zyp, are appended to the first group and also get a group of their own. toQtNameFilters then turns the semicolons into spaces and *.* into * for Qt.

The trouble is that the open reads more formats into a model than the dialog names. A user with a .uns or .dxf file sees nothing in the default group and has to guess that "Any file" reaches it. The current test even records that a condition file is opened only through the last group, and asserts that *.cond appears nowhere under Tolvi. That was a choice about visibility, not about what the reader accepts, so it should go.

I will keep the group structure and its texts exactly as they are and only widen the first group. The first group should start with the geometry and solution patterns and then list every further extension that the open reads into a model. Under Tolvi that means *.uns, *.fvwe, *.dxf, *.zyp, *.asf, *.cond, *.zek, *.cnc and *.dat, in that order. I could fold the extra formats into Geometry or Solution, or add a new group. But those groups have fixed meanings, and another group would change the counts the tests pin: four under Tolvi, five under Velmora. The list of readable extensions should match what the open actually dispatches on. Whether that can be taken from the reader code directly or has to be kept by hand still needs a look.

The main edge case is Velmora. There, the own files already follow *.bout, so the readable extensions must be added without repeating *.zyp or the condition files. The first group then ends with *.bout *.cond *.zek *.cnc *.dat *.zyp *.uns *.fvwe *.dxf *.asf. The Velmora group itself stays "Velmora file(*.cond *.zek *.cnc *.dat *.zyp)". Some extensions are known to the program but produce no model, or are only ever written: *.marc, *.mar, *.mrc and *.mps. They must not slip into the first group. "Any file" stays last, for files without an extension.

The comment in the Tolvi test must change. A condition file is no longer the example for the last group; a file without an extension is. The assertion that *.cond is absent gives way to a check that the excluded patterns are absent from the first group. Any code that relied on .cond being missing from the Tolvi filter probably needs checking, but I expect none.

The tests should pin the full Tolvi filter string, including the exact order of the extra extensions, and its Qt form. They should check the unchanged Geometry, Solution and "Any file(*)" groups and the group count of four. They should assert that none of *.marc, *.mar, *.mrc or *.mps is in the first group, printing the pattern on failure. Under Velmora, they should check the tail of the first group with no duplicates, printing the group on failure, and confirm that the own group and the final "Any file(*)" stay as they are.